Several windows repeat the same boilerplate. Each one makes its own command buttons one by one and then lays them out in a grid by hand. Each one also creates its own File and Edit menus in the menu bar and grabs the context menu locally. The Collections window follows this pattern in both its command panel and its menus, and so do the user-defined, address book and diary windows. The duplication makes the windows drift apart and makes every layout change tedious. The Collections window should use the shared approach, with its buttons, arrangement, menus and commands unchanged as the user sees them.

Right now `CollectionsWindow::buildCommandPanel` creates every show button and every record button (in `kRecordButtonOrder`) with `makeButton`. It collects them into an `order` vector with the Exit button last and puts them into a `QGridLayout`, two to a row, at `i / 2, i % 2`. After that the Loans button spans row 6 across both columns, and row 7 stretches. The other windows do similar things: a grid of 4 columns for the address book's command panel, and a single horizontal box for its six page buttons. That repetition is what a shared grid builder should replace. The builder takes the panel, a column count, and a list of entries, where each entry pairs the address of the member pointer to fill with the button's object name. Filling the members through pointers keeps the `Buttons` struct as it is, so nothing that wires up commands later has to change. The builder returns the grid, which lets callers add stretch or margins afterwards.

Loans does not fit the two-per-row pattern, so I leave it out of the list. I make it after the grid exists and add it at row 6, spanning two columns, as before. Row 6 is right only if the catalogues, the record commands and Exit still fill exactly rows 0–5. I should confirm this against the sizes of `b.show` and `kRecordButtonOrder`. If the builder creates its own layout on the panel, there must be no second layout on it.

For the menus, File and Edit now come from shared `fileMenu()` and `editMenu()` accessors instead of local `addMenu` calls. The Display submenu hangs directly off `contextMenu()`. Menu order matters here. File and Edit used to be added before Filter and Help, so the accessors probably create them early, in the base class. I still need to check that they keep the "File1"/"Edit1" object names. A test should pin down the grid position of each named button, Loans spanning row 6, the order of the menu bar titles, and the presence of the File1, Edit1 and Display1 object names.